Every window and dialog caption gets " — Sondera" tacked on by Qt, so a dialog reads "New Search Engine — Sondera" instead of just its own title. Captions should show only what each window sets. The organisation name, application name and window icon should stay as they are.

Today main sets the organisation name, application name, display name and window icon inline, with the icon coming from SonderaIcon in untAbout.h. The display-name call is the cause. Once Qt has an explicit application display name, it appends that name to every top-level caption. If none is set, Qt's display name simply follows applicationName, and no fixed suffix is added.

I am moving the identity setup into one ApplyProgramIdentity function in its own header, and dropping the display-name call. Leaving the setup inline would let main do it, but no test could apply the real identity and check it. The main window test can now call ApplyProgramIdentity and temporarily set the application name to "Probe". It then reads applicationDisplayName, restores "Sondera", and only after that asserts that the value it read was "Probe", which shows nothing is pinned. It also checks that the window icon is still set, so the move cannot quietly lose the icon. The message boxes elsewhere are moving to the shared AskUser and AskText helpers, but their captions still pass applicationName or a literal as before.